The datagram decoder is slower than it should be on every packet. Each section reads many members by name, and every lookup walks the object's members again. Each subject name is also rebuilt from scratch on every datagram: UTF-8 to UTF-16, then the suffix appended, then a name-table lookup. This happens even though the same few subjects arrive again and again. I want per-packet decoding to get cheaper when a section is read many times and when names repeat. Lookup results must not change: the first member of a given name still wins, and absent or mistyped members still behave as they do today.

Today FJsonObject is a thin view over a simdjson dom object. It has a private Find that calls at_key, and every typed getter is built on that Find: TryGetObjectField, TryGetArrayField, TryGetNumberField, TryGetStringField, TryGetBoolField, and the GetArrayField and GetStringField wrappers. The decoder's helpers, such as ReadFloat, ReadPair, ReadSceneTime and SetPropertyValues, each take a const FJsonObject& and call these getters one field at a time. A lens or camera section can read a dozen or more members. Each read walks the object's members from the start and compares keys as it goes. Over a section that adds up to quadratic work on a hot path. MakeKey adds its own cost on top: every call concatenates the name and the suffix into a fresh u16string, and constructs an FName.

The fix for the member walks is to gather the object's members once into a small contiguous table of key pointer, key length and element. Lookups then compare lengths and memcmp the bytes across that array. The bytes stay in simdjson's parsed document, so nothing is copied. I don't want to duplicate every typed getter for this new index, and I don't want a virtual Find on a value type either. So I'll move the getters into a CRTP base, TJsonObjectGetters<TDerived>, and have them call a private FindElement that forwards to the derived class's Find. FJsonObject and the new FJsonMemberIndex both derive from it. The member definitions stay in the .cpp file, so I explicitly instantiate the template for both derived classes. The two trivial wrappers can move inline into the header.

The table has a fixed capacity of 32 entries. If the object has more members, the constructor stops filling and clears bComplete. Find scans the table first. On a miss with an incomplete table, it falls back to the object's own Find. That fallback returns the first member of that name anywhere in the object. For any name whose first occurrence is in the table, the table already gives that same first match. So duplicate keys resolve exactly as before, which is the contract I'm keeping. An invalid FJsonObject yields an empty, complete table, and every lookup fails, as it does now. To support this, FJsonObject::Find becomes public, and the index is made a friend so it can iterate the underlying object and check bValid.

For names, I'm adding TryGetUtf8StringField, which hands back the parser's string_view and avoids any conversion. The view is only valid until the reader parses again. MakeKey will take the section and the field name, and keep a thread_local ring of 16 recent entries, each holding a UTF-8 copy, the suffix and the FName. A hit needs an equal suffix, equal bytes and a non-None name. This is probably fine because suffixes are string literals, compared by content. On a miss it converts, appends the suffix, stores the entry and advances the slot. An absent name is read as an empty view and still produces a key, as the empty FString did before.

The decoder's helpers change their parameter type to const FJsonMemberIndex&. Callers then need to build an index per section before reading it. I'll have to check every call site so none still passes a bare FJsonObject. Any other code that relied on Find being private, or on the removed out-of-line definitions, also needs a look.

Tests should check that the index and the object give identical answers for present, absent and wrongly typed members, and for duplicate keys. They should cover objects with more than 32 members, including duplicates that straddle the boundary, where the table-first then fall-back rule must still return the first occurrence. They should confirm TryGetUtf8StringField rejects non-strings. Finally, repeated MakeKey calls with the same name but different suffixes must yield distinct FNames, and cycling through more than 16 names must still produce correct keys after eviction.